If the window system asks the practice window to close (for example, Alt+F4 pressed just as Save was clicked) while one of the window's boxes is still waiting for an answer, the close question opens on top of that box. A Yes there closes the window underneath the first box, which is left over nothing. Boxes should never stack like this. A close that arrives while a box is open should wait until that box has gone and then be asked normally. The window must never disappear from under a box the learner still sees.

Today ClosePaper first checks practice::Takes(m_life, LifeEvent::CloseStored). It then calls AskLearner directly with the close question. Every other question this window asks also goes straight to AskLearner: the saved notice in SavePaper, the close-anyway question in leave, and the marking question in MarkPaper. The warning in tellNotWritten goes through the notifier. None of these places knows whether another box of the window is already up. Each box runs its own modal loop, so events keep reaching the program while it waits. A spontaneous close event therefore lands in ClosePaper in the middle of SavePaper's box. The close question opens over the saved notice, and if the learner answers Yes, leave runs and the window goes while the first box is still in its loop.

The fix is to let the window know when one of its boxes is open. I will count open boxes with a small scoped guard, BoxOpen, which increments m_boxesOpen when it is made and decrements it when it goes. A private ask wrapper takes such a guard around AskLearner, and tellNotWritten takes one around the notifier's Warn. All existing AskLearner calls move to ask, so no box escapes the count. ClosePaper keeps its life check first. If m_boxesOpen is above zero, it sets m_closeWaits and returns instead of asking. I prefer a counter to a single bool because boxes can nest: the close only needs to resume when the last one has gone.

When the count drops to zero with m_closeWaits set, the guard clears the flag and posts ClosePaper with QTimer::singleShot(0, ...) using the window as context. I do not call it directly from the destructor. The destructor runs inside SavePaper, leave or MarkPaper, before those functions finish, and a synchronous close there would re-enter them halfway through. Posting also means the call is dropped if the window has already gone. The deferred ClosePaper goes through the life check again, so a close that has become invalid, for example because marking is now playing, is refused as usual. In leave, the warning and the close-anyway question are separate boxes, so the count can briefly reach zero between them. The posted close then probably runs inside the next box's loop, sees a box open again and simply waits once more. That is the behaviour I want.

The header needs a declaration for ask with FirstFocus defaulting to First, which means including the asker header there. It also needs the forward-declared nested class and the two members. The popup asker should also cope with its owner going while a box waits, by making the box a child of the owner and answering nothing if it is gone. That change is separate, and I still need to check that it fits with this one.

The test fake asker needs a hook that runs once inside the next box, before it is answered. The test then opens a paper and uses that hook to send a spontaneous QCloseEvent and process events during SavePaper's saved notice. It checks that only one box had been asked at that point. After that, the close question should eventually be the second box asked. Answered No, the window should still be there and visible.